Storing punches against a server database is slow. For every punch, the lock, the duplicate check and the insert each prepare a fresh statement, and every prepare costs a separate round trip to the server. Downloading a terminal's ring of punches is therefore much slower than it needs to be. Each connection should reuse its statements across punches, with the same results as today, on PostgreSQL and the ODBC engines alike.

Right now bloquearMarcajes builds a local QSqlQuery, prepares the pg_advisory_xact_lock call, binds the terminal and runs it. grabarEn does the same for the count(*) duplicate check and the INSERT. The cost is three prepares per punch. I want Conexion to own a cache of prepared statements keyed by SQL text. The cache goes in a std::map of unique_ptr<QSqlQuery>, and preparada hands back the cached query or prepares a new one. Each query is forward-only. Callers bind by position and must call finish() after use, because a statement left open keeps its read going. A plain static cache won't do, because each statement belongs to one connection's db_. Also, ~Conexion has to clear preparadas_ before db_.close(), since the queries belong to that connection.

There is an edge case. ODBC drivers, which probably include the Access one, may drop prepared statements at a commit. For Motor::Access I keep the QSqlQuery object but re-prepare it on each call. If a prepare fails, I drop the entry and return nullptr with error set, so the next call tries again from scratch. I am also adding unaVez for setup SQL that needs to run only once per connection, which the batch path needs. It records success only, and it has to be called outside a transaction, because a rollback would undo work it already counts as done. Tests should check that repeated grabarEn calls still detect duplicates, that the lock still takes effect on PostgreSQL, and that stores on Access still work after a commit.